The "+ Project" button in the workspace sidebar only appears once the page hands the sidebar an action. Until that happens the button is missing, and whether it works at all depends on the page remembering to wire it. Tapping "+ Project" should always open the New project sheet. After the user saves, the new project should appear in the sidebar list. If the sheet is closed without saving, for example with Esc, the list should still be read again so it matches what is stored. This needs a test on the workspace page covering both paths.

Today the sidebar keeps an `onAddProject_` callback that is set through `setOnAddProject`. `rebuildProjects` builds the `addProject_` button only when that callback is set. `panelSignature` includes a 0/1 flag for the callback, so setting it forces a rebuild. The button's task calls the callback when there is one. The sidebar has no way of its own to open the sheet, and its button does not call `reloadProjects()` afterwards. It relies entirely on whatever the page passes in, and so the button can be missing or can fail to reload the list.

My plan is to have the sidebar own the behaviour. It gets an `addProject()` coroutine that awaits `showNewProjectSheet(this)` and then `reloadProjects()`. The reload runs on both save and dismiss, so a project created some other way while the sheet was open also shows up. I guard `this` with a QPointer across the await, because the sidebar could be destroyed while the sheet is up. With that in place the callback, its setter and its flag in the signature can all go. The button is then built unconditionally and its handler calls `addProject()` through the existing `self` guard. I chose this over keeping the injection and fixing the page's wiring because the sheet only needs the sidebar as a parent, and nothing about the action varies by caller. Whatever page code currently calls `setOnAddProject` needs a look and has to drop that call. The header for the sidebar changes to match.

The test on the workspace page should open the workspace with no projects and turn memory on, since the projects panel is probably gated on that. It then opens the menu and taps "g5fuabww". It waits for a `NewProjectSheetWidget` under the app, types "  Atlas  " into the name field's line edit and clicks `saveButton()`. It should then pin three things: `sidebarProjects` holds exactly "Atlas", which means the name was trimmed; the sheet goes away; and a widget named "Atlas" shows up in the list.

For the dismiss path, the test creates "Made elsewhere" directly, opens the sheet again and presses Escape in the name field. It waits for two projects in the list and confirms "Atlas" is still among them. That shows a reload happened even though nothing was saved. The test needs new includes for the sheet widget, the text field component and QLineEdit.